Saving a quota transfer against PostgreSQL is slow when the transfer touches many lines. The save sends the lock, the limit checks, each quota line UPDATE and the journal row as separate statements, and each one waits for its own round trip to the server. A save of many lines therefore costs many round trips while it holds row locks that other saves are waiting on. The database layer should let a save send a group of commands together inside the open write transaction and get back, for each command, the rows it changed or the rows it returned. When one command fails, the caller must learn which command failed. The error behaviour seen today must stay the same.

Today the Postgres backend's `execute` runs one statement per call and reads `PQcmdTuples` for the affected-row count. The only place that uses pipeline mode is the single read-only query path. That path enters pipeline mode and sends BEGIN READ ONLY, the prepared statement and COMMIT. It then syncs, rolling back and throwing if libpq refuses any of it, starts `bound_` and reads the results. The save code calls `execute` once per quota line in a loop, and it runs the lock and the limit read as separate round trips too. I want the Postgres backend to get an `executeBatch(commands, changed)` that sends every command in a single pipeline inside the already-open transaction.

The enter/send/sync/rollback-on-refusal sequence is already written inline in the read path. I'll pull it into a `sendPipeline` template that takes the sending as a lambda, and the read path will use it too, so both callers share one error path. Prepared statements have to be created before entering the pipeline, because `prepared()` waits for the server. The batch only holds a few distinct texts, far fewer than the session caches, so preparing one cannot evict another statement of the same batch. I'll note that in a comment. The batch asserts `PQTRANS_INTRANS`, because it relies on the caller's transaction: after a failure the server skips everything up to the sync point, and the transaction stays aborted until the caller rolls it back.

Reading the results is per command. A command with a `RowReader` is read in single-row mode through `readRows`. Any other command goes through `readCommand`, which now returns the changed-row count; I'm moving the `PQcmdTuples` parsing into a static `rowsChanged` so that `execute` can share it. I only append to `changed` while no failure has been seen. The length of `changed` therefore tells the caller exactly which statement failed, and the save code builds its "statement N of the block" message from that count. Every result still has to be drained before `endPipeline`, and only after that do I rethrow the first failure.

There is a subtle case here. If the connection drops mid-pipeline, `nextResult` can return null right away, with no result at all. The old `readCommand` would quietly treat that as success with zero rows, and in a batch that would look like a missing quota line or a success. So both `readCommand` and `readRows` will record a loss via `keepLoss` when a statement produced no result, describing the connection error, and they keep any earlier failure rather than overwriting it.

Other code has to follow. The save path must build the batch from the line updates plus the journal command and check the zero-row lines afterwards, which it does even on failure for the lines that were answered. The limit and lock checks move into batchable commands, which is why the lock is now described as part of the save checks and the begin comment needs to refer to that instead of `lockQuotaLines`. SQLite probably needs an `executeBatch` too, likely a simple loop; that still needs a look.

Tests should pin down several things. A batch of updates should return the per-command counts in order. A failing middle statement should leave `changed` holding exactly the earlier counts and rethrow the right error type, TransactionConflict or DatabaseError, with the transaction left for rollback. Row-returning commands inside a batch should deliver their rows to the reader. A lost connection mid-batch should surface as an error rather than as zero rows changed. The single read-only query path should behave exactly as before.